Unpacking a package currently reads its bytes more than once across items, and it hands each small piece the decoder produces to its own file write. A large payload therefore costs many small reads and writes. Each byte of the package should be read once, from the stub to the last item, and written out in large blocks. Memory use must stay the same small amount whatever the payload size.

Today InstallerPackage keeps only the open file, the readLength, and the itemPosition of the next item. That probably means each item begins a fresh reader at itemPosition. Whatever that reader buffered past the item's end is thrown away and read again for the next item. On the write side, every piece the decoder delivers becomes a separate write. I want one reader that lives from item to item, together with the block where unpacked bytes gather. The package struct will own it through a unique_ptr. The type is only declared in the header and defined in extract.cpp, so the pointer needs a custom deleter that is defined there. That keeps the header free of the reader's internals.

The reader's read function changes per item, because a window may need to answer between reads. So PackageReader needs a way to take a new read function while keeping its buffered bytes. Its buffer should also be allocated uninitialised, so a short package touches only what it reads. On the writing side, a block writer copies pieces into the block and flushes it when the block is full and at the end of the item. A piece larger than the block goes straight to the file. Once a write fails, nothing more should be kept. Tests should check three things. First, consecutive items unpack correctly from one reader, including an item boundary that falls inside a read-ahead buffer. Second, files larger than a block and empty files come out byte-exact. Third, a failed write is reported.